Several source files no longer match what the project's formatter produces, so running it over the tree rewrites lines that nobody meant to touch. Wrapping is inconsistent: some lines break early while others run wide, trailing comments are misaligned, short functions and if/else pairs are split in varying ways, and adjacent string literals share a line. The wanted outcome is that every affected file is exactly what the formatter emits, so a format run changes nothing and later reviews show only real edits. Behaviour, table contents and message text must stay exactly as they are.

This file holds the font tables and the loader. FontGlyphSizes, FontGlyphIndexes and MenuGlyphWidths are initialised with a line break straight after the opening brace and a fixed indent. That follows a narrower wrapping habit than the formatter's current settings, which probably allow a wider column limit. The formatter wants the first values to sit right after the brace and the later rows aligned under them. LoadFontInto spreads the second_arena choice between ReadStreamMega2 and ReadStreamMega over four lines. The settings probably allow a short if and its else on one line each, so that should become two lines. None of this changes what the code does. It only makes every format run produce noise.

The same mismatch shows up in other files. These include the arena allocator's ArenaTake, ArenaSpan, Mega2Alloc and IsHeapBlock, the map and speech loaders' FatalStop calls, the alignment of trailing comments in the sound and timer headers, and the tests. I will bring all of them into line together. Fixing one file at a time would leave the tree half-formatted and keep the check noisy. I am not editing any logic, so the formatter's own output is the target. I should not hand-tune line breaks to my own taste, because the next run would just undo them.

One line needs care: the ChangeColor overflow message. It is written as two adjacent literals, "\n\rMax. Rechteckgr\x94\xE1" followed by "e = 5000 bei 'ChangeColor' !!! ". The split is deliberate. If the literals were joined, \xE1 would be followed directly by the letter e. A hex escape keeps consuming hex digits, so the escape would run on into that e and change the byte. The formatter breaks the two literals onto separate lines inside the FatalStop call. That is fine, because they still concatenate to the same bytes. I must not merge them to save a line. The code page 437 comment has to stay on that statement. The matching test in the text tests gets the same treatment in its find() call and keeps the literals split in the same place.

For the tables, I will check that no value is lost or reordered when the rows re-wrap. FontGlyphSizes keeps its per-row comments: A..M, N..Z, a and e with the unused slot, 1..9, 0, and the punctuation. Each comment has to stay on the row it describes. This matters most in FontGlyphIndexes, where 51 sits out of sequence between 60 and 61 and 52 follows 50. That ordering is what places the 0 glyph. MenuGlyphWidths still has to hold 36 entries, and the formatter pads the single-digit 9 to keep the columns aligned. That padding is cosmetic.

Everywhere else the edits are whitespace and line joins only. Examples are the aligned trailing comments in the headers, the padded {22, 1} in the glyph-index test cases, and the single-line bodies of Mega2Alloc and IsHeapBlock. The headers only shift comment columns. The declarations themselves stay the same.

Verification should fall out of the existing tests with no new cases. The font test checks that glyphs land at indexes such as 22, 47 through 52, 60, 61 and 64 in file order. The ChangeColor test looks for the exact message text. The corrupt-glyph and PNG tests check pixels. All of these should still pass unchanged. The extra check that matters is running the formatter over the whole tree afterwards and confirming it leaves every file untouched.